In a one-player level with nobody at the keys, the monsters keep diving into the water and drowning. They drown constantly and the first goes down within a couple of seconds, so an idle level empties itself. Left alone, monsters should wander over the level and chase their targets, drowning only rarely and not early. This must hold at any frame rate.

The monsters' steering appears to push them away from their targets rather than toward them. With the bird hovering and nothing to chase, they drift off and end up in the water. Drowning then looks like the normal way for them to die. I'll find where a monster works out its heading toward its target and correct the direction there, probably a sign or an inverted difference. Clamping monsters above the water would hide the symptom and also break the drownings that are meant to happen, such as actors thrown past the water. So the steering itself is what I change.

For the test I'll run a level with one player and no input for up to 120 seconds. I'll watch the first six monsters and record each moment a monster enters MONSTER_DYING. I'll skip frames where the level is missing or in LEVEL_ENDING. The checks are that the first death comes after 10 seconds and that there are at most 15 deaths. The bounds stay loose because counts vary with frame rate. I'll also assert that a monster was seen at all, so the test can't pass with no monsters.